When the body cleaner splits a bad face on a closed or periodic surface, it cuts at the middle of the face's own parameter box. That can miss the surface's seam and mid-range, so the seam survives and the pieces may not be removable. The face should instead be split at the surface's middle and at its seam.

Right now removeBadUVFaceAt checks whether the face's surface is closed or periodic in u, and failing that in v, up to kMaxBadFacePasses deep. It then calls the local helper splitAtMiddle, which runs api_split_face at 0.5 of the face's parameter box inside a velmCall bracket. For a face that covers only part of a tube, that cut falls somewhere arbitrary in the face's own range and has nothing to do with where the surface closes. So the seam stays in the face, and the pieces after the split can still be closed round the same direction.

I'll replace the helper with a shared splitFaceAtMidParameter from heal/periodic_split.hxx, which splits at explicit parameters: the surface's mid-range and its high end, the seam. The direction choice and the split flag stay the same. I'm putting this in a shared header rather than tweaking the local helper because other healing code probably needs the same split. The test should build a tube sheet whose pcurves sit at u = 0.5 and run removeBadUVFace. It should then pin down exactly two sg_split_face_at_parameter calls, no faces left, and a body with no model problems.